A settings file re-read with SIGHUP that has a mistake today only produces a line on stderr, so monitoring cannot see it. The collector should expose whether the last settings read succeeded and when the last success happened. Then a broken reload can be alerted on rather than missed.

Today start() and reload() in FleetCollector log through say(). When the re-read config has an error, main prints a separate fprintf to stderr and keeps the running settings. Nothing in the metrics records this. I want the fleet object to own both outcomes. So I add reloadFailed(error), which main calls in place of the fprintf. It tells the metrics and logs through say(), which keeps the message in the same place as the other reload lines. Both start() and a successful reload() report success with the current wall time.

I take the time from m_context.wallNow(), not the system clock directly, so tests that drive the fleet's clock stay consistent. A small unixSeconds() helper converts it to seconds as a double. A failure must keep the last success timestamp and only flip the flag. Tests should pin down three things: success then failure reads 0 with the old time, and a later success sets both again.